The conversion type on a fixture port is a plain int right now. Any integer goes into setConversionType, and the getter hands back an int. Because of this a caller can pass a bare number, and we already have at least one test that calls setConversionType(2) and compares the result with 2. Nothing checks that a value means anything, and a typo compiles without complaint. I want the conversion type to be a real type throughout the fixture-port API, so that only the four named modes (system, fixture, user, none) can be set or compared. The existing behaviour for each mode should stay the same.

Today Z0ConversionType is an unscoped enum with an int underlying type, and its enumerators are Z0ConversionSystem, Z0ConversionFixture, Z0ConversionUser and Z0ConversionNone, valued 0 to 3. FixturePort does not actually use the type. setConversionType takes an int, conversionType() returns std::optional<int>, and m_conversionType is stored as an int that starts at Z0ConversionNone. The enum is only a set of named integer constants. The setter tests lean on this directly: the "conversion type" setter case passes 2 and checks that conversionType() == 2. That only works because of the implicit conversion, and a value such as 7 would be accepted in the same way.

The cause is the unscoped enum together with int-typed signatures. There are two fixes the code points toward. One is to keep the plain enum and only change the signatures to take Z0ConversionType. That would still let Z0ConversionUser turn into an int in silence, and the Z0Conversion prefix on every enumerator would stay as a hand-made namespace. The other is to add a range check inside setConversionType. That catches bad values only at run time and puts a validation path into a setter that today simply assigns. I prefer enum class Z0ConversionType : int with the enumerators System, Fixture, User and None. It keeps the same numeric values and underlying type, so anything that stores the raw number probably keeps working through an explicit cast. A bare integer also stops compiling at every call site. The scope makes the old prefix redundant, which is why the enumerators lose it.

Inside FixturePort the member, the setter parameter and the getter's optional all become Z0ConversionType. The comparisons in impedance(), impedanceReferenceLength() and applyOffset(), the reset to System, and the switch in convertImpedance() all move to the scoped names. The switch keeps its default branch, so None still yields no target, exactly as before. Outside the class, the time-gate process tests and the transmission DUT correction tests build rigs with int leftType and rightType. Those parameters and their case tables need the new type too. Any application code that feeds the conversion type from a UI index or from saved settings will no longer compile silently and needs an explicit conversion. I still need to check where that happens.

In this test file, the Case struct in ConvertImpedanceReproducesTheNetworkInTheTargetImpedance changes its int type field to Z0ConversionType. Every setConversionType call and every EXPECT_EQ on conversionType() changes to the scoped names, including the prepare lambdas in the refusal cases and the construction, reset and copy tests.

On edge cases: conversionType() returns an optional even though the member itself is never empty. Comparing that optional with an enum value through EXPECT_EQ still works, because std::optional's comparison with a value covers the scoped enum. gtest may print a scoped enum without a printer less helpfully on failure, but that only affects diagnostics. The numeric values stay fixed on purpose, so nothing that depends on 0 to 3 changes meaning.

The tests should pin down the same observable behaviour as before, expressed with the type. A new port reports None. After reset() it reports System. A copy keeps User. Setting User round-trips through the setter case. The System, Fixture and User conversions pick port, fixture and custom impedance as their targets. None makes impedance() and impedanceReferenceLength() empty and makes convertImpedance() refuse. The real protection is that a bare integer no longer compiles, which is a compile-time guarantee rather than something a runtime test checks.